Every warning vexmor prints on standard error is written by hand at its call site. Each one repeats the "vexmor: " prefix and the trailing newline, and each is wrapped differently. The history file's messages are an example: a too-long file name, a file that cannot be read, a lock that stays held, and a failed write. Nothing keeps these messages consistent, and changing how warnings are written means editing every place that prints one. All warnings should go through one shared path so that they look alike and can be changed in one place. The text users see should stay the same.

The history code calls fprintf(stderr, ...) directly in four places. FindHistoryFile does it when snprintf reports a negative or oversized length against kHistoryPathSize. SayNotRead does it when the file is not a history file or cannot be read. WriteUnwritten does it in its kLocked and kFailed cases, which are guarded by said_locked and said_failed. Each format string carries "vexmor: " at the front and "\n" at the end. The rest of the program follows the same pattern: standard input failures, the transcript, the trace, runtime loading, and main itself. The convention lives only in how each caller happens to spell its string.

I want a single printf-style Warn function that adds the prefix and the newline and takes the remaining format and arguments unchanged. A printf-like signature lets each call site keep its current arguments, including the strerror results and the conditional "not a history file" text. It is also better than a macro that pastes strings together, because a real function is one place where the output can later be changed, for example to write wide text on Windows, where main is gaining a wmain entry. The once-only flags stay where they are. Warn does not deduplicate messages, so said_locked and said_failed remain necessary. The lines the user reads must be word for word the same as now. I only re-wrap the string literals, and I need to check that the reflowed pieces join without losing or doubling a space.

The history file needs the new header. The other callers need the same conversion, and main's bare "%s" error output becomes Warn("%s", error). I should give Warn a format attribute so that the compiler still checks the arguments, since the %zu used with kHistoryPathSize - 1 and the %s arguments would otherwise lose that check by moving behind the call. A test should capture standard error and pin down that each warning comes out exactly once, prefixed by "vexmor: " and ending in a single newline, with its text unchanged.